The About box, like the other dialogs, looks up its captions through a free-standing Text function. That function reads whatever language is current process-wide. So the dialog cannot be shown in a particular language without touching global state, and it is awkward to construct in a test with a known language. The About box should get its window title, OK button caption and company/contact lines from a language that the caller gives it. The shared OK caption should be referred to by a meaningful name rather than a bare record number.

Right now TAboutBox takes only the program directory and a parent widget. Every caption comes from the global Text function: record 136 for the window title, 116 for the OK button, and 213 through 219 for the company, address, telephone, e-mail and web lines. The telefax label is the exception; it is given an empty string. Because of this hidden dependency, the dialog's language is whatever global language happens to be active. A caller or test cannot choose it.

My plan is to add a const TLanguage reference as the first constructor parameter and route every lookup through language.Text. I use the reference only inside the constructor, so I don't store it as a member. THelpViewer and TPasswordForm do store it, but they need it later in Load and FormCreate. The alternative the code hints at is a private Text helper that forwards to a stored language, the way TDlgConfiguration does with its configuration. That helper only makes sense there because the dialog already holds the configuration. Here, direct calls are simpler.

The OK caption is shared by every dialog, so I switch it to Record::ButtonOk from core/base/Records.h. The sibling dialogs do the same, using ButtonOk and ButtonCancel. The About-specific records like 136 and 213–219 have no names yet, so they stay numeric for now. I also re-sort the includes, placing TConfiguration before Language. The static VersionText does not touch the language, so it stays as it is.

Every place that constructs TAboutBox, probably the main window's About action, now has to pass a language. I need to check those callers, along with any tests that build the dialog, because the constructor signature changes. A test should build the dialog with a known language and check three things. The window title matches record 136. The button named AboutButtonOK carries the ButtonOk text. The company and contact labels match their records. The telefax label should still be empty, and the result should not depend on which global language is active.